Dragging a card out of one card list and releasing it over a second card list should never count as a drop: the second list must take nothing, show no arrow, report no rearrangement, and the source list must not hear that its drag ended with an effect. Today this holds only if the mouse moves over the other list before the release. If the button is let go right where the drag enters the other list, the drop can still come through with an effect. The result of a drop should not depend on whether a move happened first.

The drop target of a card list decides in TargetDragOver whether it takes a drag. It sets accept from list_->drag_->OwnDragRuns(), so a list accepts only the drag it started itself. That covers every move over the list, but a drag session enters a target before any move over it, and the drop can follow the enter directly. On that path TargetDragOver is never asked, so whatever effect the enter step reported is what the drop goes by.

That points at DragEnter. TACLDropTarget has no DragEnter of its own yet and relies on ui::TCustomACLDropTarget::DragEnter. That base probably fills in an effect from the key state and the data without knowing about the card list's rule that only its own drag counts. So a card dragged from one list and released at the entry point of another can end with a non-none effect, and the source list's OnCardDragEnd fires as though something was dropped.

The fix I want is a DragEnter override on TACLDropTarget that calls the base version first, so whatever else it does still happens, and then sets effect to ui::DROPEFFECT_NONE when OwnDragRuns() is false. It returns the base's HResult unchanged. I could instead try to make the drop step itself check for a foreign drag, but enter is where the effect is first reported and where the move path already gets its answer. Refusing it there keeps enter and over telling the session the same thing, and the drop needs no special case. Letting the base run first also means any cursor feedback or bookkeeping it does stays as it is; only the effect is overridden.

A list's own drag has to keep working. When OwnDragRuns() is true the override leaves effect as the base set it, so rearranging within one list behaves as before. A drag from outside any card list also gets none on enter, which matches what TargetDragOver already answers for it, so that is no change in outcome, only in when it is decided.

The test AnotherListShowsNoArrowAndTakesNoDrop today starts a drag in the list, moves onto a card of a second list, makes two further moves checking that no DropArrow is visible, and releases. I will run its body twice under SCOPED_TRACE: once as now, and once releasing at the entry point straight after the first move. Each round builds the other list afresh and calls Fill(3) again, and the arrow checks only make sense in the round that moves over the list. The release point is the last move's point or the entry point accordingly.

Both rounds should pin down the same outcome: the session is gone after release, its Effect() is DROPEFFECT_NONE, OnCardDragEnd never fires, the other list's OnCardRearranged is not called, no events are recorded, and both lists keep display order 0, 1, 2. The session pointer is taken while the drag is active and read after the release, as the test does today. The round that releases right after entering is the one that should fail without the DragEnter override.